Technicians with a tray of cameras can only tell them apart by USB port paths such as 1-4.3, and the command line has no way to see or give names to those slots. They want to list the named slots and name (or forget) a slot from the CLI, so cameras can be found by their physical place.

Today CliRequest knows the commands List, Update, Watch, History, Fetch and Keys, plus fields for the keys subcommands, but has no way to say "slots". The GUI is getting slot naming, with AttachedCamera carrying a slotName beside its port path slot. A headless workstation needs the same through the command line. So I'm adding a Slots command and two strings: slotPath, the USB port path, where empty means list the named slots, and slotName, where empty means forget the name. I'm not adding a separate action enum like KeysAction. Empty strings already tell listing and forgetting apart, and that fits the usage lines "slots" and "slots name PORTPATH NAME".

The parser has to map "slots" to the enum and let it take further words. It has to fill both fields and refuse malformed word counts, which I still need to check. main dispatches to a slots command runner. Tests should pin down a few things. Bare "slots" leaves slotPath empty. "slots name 1-4.3 A3" fills both fields. An empty NAME gives an empty slotName. The "--json" option is accepted with slots.